Code that is not tied to Qt has no way today to get a canvas that only measures text, or to reach the desktop's printer. The editor widget builds its own hidden measuring surface, and print dialogs have no shared printer to configure. The services table should offer both, so that portable layout and printing code can use them.

The services table is how the platform layer reaches the Qt half. Today it exposes the event loop, key state and palette colours, but nothing for measuring or printing. As a result, the editor widget keeps its own QImage, QPainter and TQtCanvas in a function-local static just to measure fonts. I am adding two function pointers that default to nullptr like the others: one creates a measuring canvas that the caller owns, and one returns the desktop printer. I only forward-declare ICanvas and IPrinter so the header stays light.

On the Qt side, both functions return nullptr when no QGuiApplication is running. The printer is created lazily and is deleted in a post routine, so it goes away before print support is torn down. TQtCanvas stops being final so that a measuring subclass can derive from it. A portable wrapper turns the raw pointer into a unique_ptr. Tests should pin down that both entries give nullptr without an installed table or without a GUI app, and that the printer is the same instance on every call.